Patterns can have parameters, but there is no way to give them values from the command line. Today every program only takes --pattern FILE|NAME, so changing a parameter means editing the pattern file. Users want to pass --set NAME=VALUE, as often as needed, in every program that reads a pattern, including the capture tool. The values should apply wherever the pattern is read.

The capture tool's Request holds the directory, the GIF path and the pattern name. It hands only that name to command::addPatternOption and command::choosePattern. The shared command header is gaining --set handling: parseSetting checks that each NAME=VALUE has a valid identifier and a finite number. ChosenPattern keeps the parsed bindings, so every later reading uses them, as the viewer's reload does. So I add a std::vector<std::string> sets to Request. I pass it to addPatternOption, which registers --set beside --pattern, and to choosePattern, which turns the strings into bindings. Keeping the raw strings in Request, not parsing here, keeps one parser and one error message for all the programs. The other mains do the same with a local vector.

Edge cases such as a missing '=', an empty name or value, leading whitespace, or a non-finite number should be refused by the shared parser, probably with a usage error. It still needs checking whether a --set without --pattern is refused. A test should show that a capture with --set differs from one using the defaults, and that a malformed setting fails.